Every DSP object in a channel's processing chain is heap-allocated and reached through a pointer: the input, gain and tone filters, the pre-stage low-passes, the cabinet filters, the tube stages and the transfer-curve shapers. The audio path therefore pays an indirection and scattered memory access for each object on every sample. I want each channel's chain held directly inside the plugin core. Construction needs to produce the same initial state as today, with the same parameters and the same initial rate. Controls, resets and the tests' white-box access to the tube stages and filters should behave exactly as they do now.

At present the PluginCore constructor builds both channels field by field with std::make_unique. It creates eight BiQuads with default coefficients: input and gain filters for each channel, plus bass-mid and treble for each. It creates four pre-stage StateVariableFilters at preStageCutoffHz and the initial rate. For each channel it builds the cabinet filters: a low cut at 85 Hz, two high cuts at 4300 Hz, a notch at 400 Hz with Q 2.0, and two default shelves. It also builds two GridConductionStages and a BipolarGridConductionStage with their long argument lists, and three TransferCurveTables that point at tableT1/T2/T3. The header only forward-declares these classes, which is why everything has to live behind a unique_ptr. The comment on ChannelDsp says these are everything one channel's chain runs on, so each call goes through a pointer into a separate allocation.

I'll make the members values. That means the header includes the dsp headers instead of forward-declaring the classes, and the six dsp includes leave this source file and the five leave the processing source file. Some members have no default constructor, or have one but are built with arguments: the state-variable filters take a cutoff and rate, the grid-conduction stages take ten arguments, and the shapers take a point count, a table pointer and a scale. So ChannelDsp gets a constructor taking the rate and the three curve-table pointers. Its initializer list carries exactly the arguments used today. CabinetBlock can stay an aggregate and be brace-initialized in the same member order: lowCut, highCut1, highCut2, notch, lowShelf, highShelf. The BiQuads are default-constructed, as now.

PluginCore's constructor then initializes channels as a two-element brace list of ChannelDsp built from initialRateHz and tableT1.data() and the other two tables. This depends on the tables being declared before channels so that their data() pointers are valid, which the header's member order has to guarantee. The shapers only store the pointer here; the tables are still filled from curves::firstStage and the others later in the body, before any use, as the existing comment says. I also have to initialize wholeHertzRate in the init list, before channels, because the constructor body overwrites it from sampleRate anyway and ordering warnings matter. The existing body assignment from sampleRate stays, but the local `rate` variable goes.

I could have kept the pointers and simply pooled the allocations. That would keep the indirection, though, and the goal is direct storage. Giving every dsp class a default constructor plus a later setup call would also work, but it spreads the initial-state logic across two places and risks objects running in a half-configured state. A constructor on ChannelDsp keeps that logic in one place.

Everything that dereferences these members has to change from `->` and `*` to `.` and references. That includes withTubeStage, applyCabinetControl, redesignGainFilter, redesignToneStack, redesignAllCircuitFilters and the tube-stage filter redesign. The per-channel run functions should take a ChannelDsp& directly rather than an index. The test probe is a friend class and probably dereferences the pointers too, so it needs a look. ChannelDsp becomes a member type with no default constructor, so I should check that nothing default-constructs or reassigns the channels array.

Tests should pin down that the output after construction and after the first reset is bit-identical to before for a fixed input, across both voicings and stage orders. They should also confirm that the shapers read the filled tables rather than stale data, and that cabinet control changes still reach the filters on each channel independently.